The dispatcher test for a successful registration guards only two recorded view calls, yet reads the third. If only two are recorded, it reads past the end instead of failing cleanly. The middle call also goes unchecked, so its order is never pinned.

In SuccessfulRegistrationAdoptsTheNewAccount, the dispatcher receives "#a4". The test then takes view.calls() and runs ASSERT_GE(calls.size(), 2u). It then compares calls[0] against the showPrompt with kRegisterSucceeded and calls[2] against setLoginCredentials with "newbie". With exactly two calls, calls[2] is out of range. That is undefined behaviour rather than a clear failure. The guard has to match the highest index read, so it becomes 3.

I also want calls[1] asserted. The sequence is prompt, then something, then setting the login credentials. Leaving the gap unchecked lets a reordering slip through. The call in that slot should be takeRegisterWindowCredentials. I only check its name, not its argument, because its payload is not what this test is about. The config checks on username and userpass stay as they are. Alongside this, the window tests share their refusal and cancel checks through common helpers, but this file needs nothing from them.